Building the text entry for each contact costs more than it should. The analysis produces one entry for every contact row, and each entry is currently assembled from several temporary strings: the padded name field, then the mobile number, or "Tel:" and the phone number. On large sheets this adds up. I want entries built with less copying and allocation. The output must stay byte-for-byte the same: the name field is still exactly 17 GBK bytes, cut only at whole-character boundaries and padded with spaces, and FormatName still returns that field.

Right now entryText calls FormatName(contact.name), which returns a new QString, and then adds either contact.mobile or "Tel:" plus contact.tel with operator+. That means a temporary for the name field, one or two more for the concatenation, and growth as each piece is added. FormatName has its own costs. On the ASCII fast path it runs toString and then leftJustified. On the GBK path it builds the kept prefix and then adds a separately allocated padding string. None of that is wrong, but it happens once per contact row.

My plan is to move the field logic out of FormatName into a helper that appends the field to a caller's QString. The helper keeps the current rules. It looks only at the first NameFieldBytes characters, appends them directly when they are ASCII, and otherwise encodes them with support::ToGbk. It walks lead bytes so that a two-byte character is never split, decodes the kept prefix, and pads with spaces up to NameFieldBytes bytes. Padding uses resize with a fill character, so no padding string is created. entryText can then reserve once and append the field, the mobile number or "Tel:" and the tel into one buffer. FormatName becomes a thin wrapper around the same helper, so the two cannot drift apart. I prefer this to writing FormatName(...) % contact.mobile with a string builder, because that still creates the name temporary.

For the reserve, NameFieldBytes QChars is enough for the field. A non-ASCII field has at most kept characters for the kept bytes plus NameFieldBytes minus kept spaces, so its length never exceeds NameFieldBytes. The remaining capacity is the mobile size, or 4 for "Tel:" plus the tel size. The edge cases I care about are:
- an empty name, which should give 17 spaces;
- an ASCII name longer than 17 characters, which is truncated;
- a GBK name whose double-byte character would straddle byte 17, which is dropped and replaced by padding;
- a mix of ASCII and Chinese characters.

The tests should check that FormatName returns the same strings as before for each of those cases. They should also check that entryText equals FormatName(name) + mobile when a mobile number is present, and FormatName(name) + "Tel:" + tel when it is not, including an empty tel. Callers of FormatName elsewhere probably need no changes, since its signature and output stay the same.